A document within the byte limit can still grow past it once each control byte is read as the three bytes of U+FFFD, so the reader ends up handling up to three times what the limit allows. The limit should hold for the document as read, with a too-large error when it does not.

Today `XMLNode::parse` checks `limits.maxBytes` against the bytes that were sent, then calls `xml_characters::mend`. That can turn every control byte into U+FFFD, and the comment there admits the result can be up to three times larger. The simple fix would be to compare `mended.size()` with the cap after mending. That still builds the whole enlarged string first, though. So I'll pass `maxBytes` into `mend` and have it keep a running size of the mended document: the original size, adjusted on each replacement. It stops with nullopt as soon as that size passes the cap, checking inside the loop and once more at the end. The reserve call should also stay within the cap. Because I'm changing the signature, `parse` has to turn nullopt into a `tooLargeFailure` message and read the count through the optional.

The test should pin the boundary exactly. The comparison is strictly greater, so a document whose mended size equals the cap must still parse. Under the `small` limits, 19 control bytes in `<a>…</a>` should parse and give text of 19×3 bytes. Twenty control bytes should fail, and the error's `isTooLarge()` should be true.